A derived shader cannot bind a four-float constant of its own, such as the enemies' tint colour in the pixel shader. Only the built-in variables get bound. Derived shaders need a way to bind such a constant by name and stage so game code can set it each frame. Loading should fail cleanly when the compiled shader lacks the constant.

Right now Shader::BindVariables only sets up the base variables and reports failure when projection_ is missing. The header comment says a derived shader adds its own variables before calling its base, but nothing on Shader lets it do that for a float4 constant. The enemies' shader multiplies the texture by a color2 constant, so it has no way to get that constant today. I'll add a helper that asks implementation_ for a scalar variable by name and stage through CreateScalarVariable. It wraps the result in a ShaderScalarVariable<math::Point4>, registers it with AddVariable, and hands the pointer back through out.

The edge cases are a missing implementation, a missing constant, and a failed add. Each returns QL_FAIL and leaves out untouched, so a derived class's pointer stays null. That matches the header's promise to add nothing when there is no such constant. A test should load a tinted pixel shader, set two different tints, and check the drawn pixel colours. A second test should load a shader without the constant and expect QL_FAIL with the pointer still null.